The preset generator's clock follows the host's transport poorly at loops and small moves. A loop wrap is noticed only when a later tick comes out lower than the one before, so notes from the end of the loop are not ended at the wrap's sample. The count handed to subscribers keeps growing across loop passes instead of starting again at each pass. A small relocate leaves the old notes hanging. The clock should walk the transport reader's per-call reading so that wraps, moves, jumps and pass starts are each handled once, at the right sample.

Today `ClockTickManager` reaches into the reader's fields. It writes `sampleRate`, `ticksPerQuarter` and the bpm and time signature of `hostPosition` directly. In `prepare` it writes the sample rate, calls `setTempo (effectiveTempo)` and then `reset()`. In `processBlock` it calls `beginCall`, asks `tickAt (i)` for every sample of the block, and ends with `endCall()`. Loop restarts are inferred in `deliverTick` from `previousTick > tick`. `tickCount` just increments on every delivered tick and only goes back to zero when a run starts. The host position arrives as a `CurrentPositionInfo` plus a bool.

That inference is the root of the problems. The restart fires at the first tick after the wrap, not at the wrap's sample, and nothing sounding at the loop's end is released there. `tickCount` is not the distance from the pass's first tick, which is what the subscriber interface now promises. A move smaller than a jump gets no treatment at all. The skip of negative ticks also hangs on `startNotOnQuarter`, which is a property of the whole run, so a loop pass that starts between quarter notes gets no such skip.

The reader now returns a plan per call with `runStarts()`, `jumps()`, `moves()`, `playing()` and an ordered step cursor. Each step is either a wrap at its sample or a tick carrying `tick`, `sample` and `firstPlayedTick`. I could keep the per-sample loop and add wrap queries beside it. But the reader's stated contract is that nothing else reads the transport or writes to the reader, and walking its steps keeps every transport rule in one place.

So the manager keeps only its own state. `passStarts` marks that the next played tick opens a pass, `passFirstTick` holds that tick, and `lastTick` holds the last tick delivered. On a run start I set `passStarts`. On a jump I release at sample 0, notify subscribers and set `passStarts`. On a plain move I release at 0 but do not restart the pass. On a wrap step I release at the wrap's sample, notify subscribers, set `passStarts`, and skip tick delivery for that step.

In `deliverTick`, while the host plays, a tick below 0 whose `firstPlayedTick` is also below 0 is dropped, except under Reaper. I test `isPlaying` there so that ticks from the stopped sample clock are never dropped. `tickCount` becomes `step.tick - passFirstTick` while playing and 0 otherwise. `releaseAt` sends `lastTick` with count 0, not a tick read back from the reader. Construction now goes through the reader's constructor taking ticks per quarter, then `prepare` and `setTempo`; I am assuming the reader now validates these itself, which needs checking. The numerator and denominator no longer reach the reader. I keep them in the constructor's signature, marked unused, so callers don't break. `takeHostPosition` switches to `juce::Optional<PositionInfo>`, so the caller that feeds it has to be changed too, and the header's declarations of `deliverTick` and the removed members (`previousTick`, `tickCount`) need updating.

Tests should pin down several things:
- A wrap mid-block yields a release at exactly that sample and one `loopRestartHasHappened`.
- The first tick after a wrap reports count 0.
- A small move releases at sample 0 without a restart.
- A jump does both.
- Negative ticks of a pass that starts off a quarter are skipped except for Reaper.
- Stopped ticks report count 0 and are not dropped.
- `processBlock` still allocates nothing.